A directory whose name is not valid UTF-8 (for example "café" stored as Latin-1 bytes) can sit in the directory list, loaded from settings. But once it is picked from the list into the path edit, it cannot be searched or re-added. The edit shows the name with replacement characters, and that text points to a different, non-existent directory. Picking an entry with the arrow keys should also fill the edit, just as a mouse click does. The exact directory the user picked should be what gets validated, added and searched, so that such folders stay usable.

Today `lstDirClick` copies `item->text()` into `Edit1`. Every later path check on the edit turns that text back into a path with `QFile::encodeName`. This happens in `AddPendingDirectory`, in `Edit1KeyDown`, and in the existence check in `btnAddDirClick`. The list items already hold the real native bytes under `Qt::UserRole`, but that data is dropped at the point of copying. For a name that is not UTF-8, the display text contains replacement characters. Encoding it gives bytes that name some other directory, so `checkDirectoryToAdd` probably rejects it as missing. The round trip through `QString` is the cause; the list data itself is fine.

My fix is to remember the native bytes of the entry last picked, in a member `edit1Native_`, and to set the edit's text with `QFile::decodeName` of those bytes. A new `edit1Path()` returns the remembered bytes only while `Edit1->text()` still equals their decoded form. Otherwise it falls back to encoding the text. I prefer this over clearing the bytes on every text change. The comparison handles any edit, including one the user types and then undoes. It needs no extra signal wiring either. Storing bytes on the line edit itself would hide the rule; a single helper keeps it in one place.

`ValidateAndAddDirectory` still takes a `QString`, but it becomes a thin wrapper around a new `ValidateAndAddNativeDirectory(const std::string&)`. That way the edit-driven paths can pass bytes directly. `btnAddDirClick` checks existence with `edit1Path()`, while still passing the typed text as the dialog's initial directory. For keyboard selection, I replace the plain `QListWidget` with a small `DirListBox` subclass that exposes an `onClick` callback. I set that callback to `lstDirClick`, so the arrow keys update the edit like a click. Whatever currently connects clicks to `lstDirClick` needs a look so it doesn't fire twice. The header needs the new member and the two declarations, and the build needs the new source file.

Some edge cases matter. An empty `edit1Native_` must never match, so typed paths behave as before. An item with no user data gives an empty byte array, which falls back the same way. A test should create a directory whose name ends in byte 0xE9 and save it in settings as a binary entry next to a plain one. It should then click the first entry and press Down, and check that the edit shows the decoded raw name. Finally it should clear the list and run Find All. The test should expect one found file, no error messages, and a single list entry whose `Qt::UserRole` bytes equal the raw name. Then it removes the directory, since the temporary-dir cleanup cannot remove it.